When parsing a run log, a line whose JSON is `null`, or any other non-object value, is accepted instead of being flagged as corrupt. Every non-empty line should be a JSON object, and anything else should fail with the usual "corrupt run log at line N" error.

Right now parseEvents trims a trailing '\r', skips empty lines, and hands each line straight to json::decode in Lenient mode to fill an Event. A record reader like that probably treats `null` as "nothing given" and returns success with a default Event. The failure then shows up later as a confusing Seq mismatch, or never at all. Tightening json::decode for everyone is too broad, since other callers may rely on null meaning absent. So here I parse the line to a value first, reject any kind other than Object with json::kindError, and wrap that in the same "corrupt run log at line {}" message. Then I decode from the already-parsed value with json::decodeValue, so the line is not parsed twice.

Parse errors now arrive through the new path but keep the same wrapping and line number. A test should check that a line of `null`, a bare number and an array each fail as corrupt at the right line. It should also check that normal object lines still decode and that the Seq check still applies.